Every job submitted with the release flag costs a fresh allocation for its record, and the worker frees that record after the job runs. With a stream of short jobs, the submitter and the workers then contend in the allocator. Records of released jobs should be reused by later submissions, so that a steady stream submits without allocating.

Today a released job's record is probably freed by the worker once the job runs, and every submission allocates a new record. The submitter and the workers therefore meet in the allocator for each short job. I want to keep these records on the pool record itself: a singly linked free list through `next`, plus a count, both owned by the queue lock. The worker already takes that lock in TakeEntry, so it can hand back the record of the job it just ran there without extra locking. The submitter can take one under the same lock and, with Enqueue split into an append-and-unlock step, queue the job without releasing and retaking the lock. I prefer this to a per-worker cache, because the submitter is the side that needs the records.

The list has to be capped at kMaxSpares so it stays small for the pool's life. When it is full, the worker frees the record after dropping the lock. Destroy must free whatever spares are left. The header comment must now say that the spares belong to the queue lock. A test should wait until spareCount is above zero, then check that one released submission makes no allocation, and that this job still runs.